The spreadsheet export needs several fixes before the shop can print from it. Printed pages have no set paper size, the title rows do not repeat on later pages, and there is no footer with the project, sheet name, page count and export time. Cells have no way to show numbers as two decimals or as percentages. Pictures drawn at their own size need rows tall enough to hold them. When the target file cannot be written, for example because it is open elsewhere, the error comes only at the very end. It also gives a vague library message rather than naming the file and the system's reason.

Today `writeSheet` sets every sheet to landscape and fits it to one page wide. It never picks a paper size, never repeats rows and never sets a footer. The sheet model is gaining a page setup, with optional title rows and a footer carrying project, sheet name and export time. So I am moving all printing setup into one place that reads it. That place sets paper code 9 for A4, keeps landscape and one-page-wide, calls `worksheet_repeat_rows` only when `titleFirstRow > 0`, and builds the footer. The footer uses Excel's section codes &L, &C and &R, plus &P and &N for the page numbers. Any literal "&" in the project or sheet name must become "&&". Excel refuses a header or footer over 255 characters, so I cap the project at 80 characters and the sheet name at 60 before escaping.

Cells are gaining a number format, where empty means General. The writer has to apply it with `format_set_num_format`. The part that is easy to miss is the format cache: `Formats::get` keys on alignment, colour and font size. If the number format is not added to that key, a "0.00" cell and a General cell with the same look would share one `lxw_format`. One of them would then show the wrong number format.

Row heights also change. The loop currently walks only `sheet.rows()` and passes `height.value_or(LXW_DEF_ROW_HEIGHT)`. A picture drawn at its own size grows its row in the model through `rowHeight`, and that row may have no style entry at all. So I take the union of the styled rows and `rowHeights()` keys, then sort it and drop duplicates. For each row I pass `sheet.rowHeight(r)`. A row format is still attached only when the row has a font colour or size. Column widths already come through `fittedColumnWidths`, which now accounts for these pictures.

For errors, `XlsxError` carried one message string, sometimes with the path folded in and sometimes without. I am replacing it with an error that holds the path and the reason separately. The `check` helper and the PNG conversion do not know the file, so they throw with an empty path. `writeXlsx` catches that error type, closes and removes the partial workbook, and rethrows it with the path filled in. Any other exception is still cleaned up and rethrown as it is.

The real cause of the late, vague failure is that libxlsxwriter only touches the target at `workbook_close`, after all the work is done. Its error text there does not say why the write failed. So before creating the workbook I probe the path with a `QFile` opened write-only in append mode. Append, unlike a plain write-only open, does not truncate an existing file. If the file did not exist before the probe, I remove it afterwards so the probe leaves nothing behind. If the open fails, `errorString()` gives the system's reason. As a second layer, I clear `errno` before `workbook_close`. If the close still fails, I append `strerror(errno)` in parentheses to the library message, when there is one.

Tests should pin down several things. Two cells that differ only in number format must end up with different formats. A footer with "&" in the project name must come out escaped. An unwritable path must fail before any sheet is written, and the error must carry that path. Probing an existing file must leave its contents untouched, and a failed write must leave no file behind. A row holding only an own-size picture must be written at the grown height.